The shared helpers for the palette window and colour dialog tests have grown heavy. Every test picks a tab size it doesn't care about. The palette starts with a hard-coded table of sixteen standard colours. Double clicks need their own helper. Reading one shown pixel means copying the whole back buffer. What I want is a smaller fixture. A test should ask for a tab by colour code, override only the first palette entries it cares about, and find every other entry distinct and predictable. Clicks, double clicks and pixel reads should each be one short call, so tests stay readable.

Today `OpenTab(width, height, colorCode)` creates a tab of any size. It fills entries below 16 from the `STANDARD_COLOURS` table and the rest with `MakeColor(i, 255 - i, i / 2)`. It then sets each cell to `(x * height + y) % count`. Tests pass sizes they never look at. The standard colours make expected values awkward to write, because a test has to know which table row it is hitting. The fixture also carries `BackBuffer()`, which copies the entire palette back buffer, plus separate `ClickPalette` and `DoubleClickPalette` helpers that differ only in the press event type and the button. There is also a `TypeKey` helper that sends a press and a release.

I'll fix the tab at 8 by 8 and give `OpenTab` the colour code plus an optional initializer list of leading colours. Every entry i becomes (i, 128, 255 - i). Because red equals the index, no two entries up to 255 can collide. A test that looks for a colour on screen can then tell which entry it came from. Copying the caller's list over the front of the palette lets a test place exactly the colours it needs, such as black and white, without a global table. The 64 cells are filled with `i % count` through `CellIndex(i / 8, i % 8)`, so every entry in use still appears in the pixels when the palette is small enough. I considered keeping width and height as parameters with defaults. No test needs them, though, and dropping them removes the casts.

There are edge cases. The override list is copied without a bound, so callers must keep it no longer than the palette. I'll leave that as a convention rather than add a check. With a palette of more than 64 entries, later entries won't appear in any pixel. That is already true of a small tab, and tests that care use small codes.

For clicks, I'll fold the double click into `ClickPalette` with a trailing `twice` flag. It sends `MouseButtonDblClick` in place of the press and keeps the same release. This removes the duplicate helper and allows a right double click for free. For pixels, `Shown(x, y)` reads straight from `PaletteBackBuffer()`. A test that compares before and after a repaint now has to keep the `QColor` values itself, because nothing holds a snapshot any more. Reading once per check is cheaper and clearer than copying the image.

`TypeKey` goes too. The colour dialog tests are moving to their own digit-typing helper that sends only key presses, so nothing should still call the shared one. I also drop the `documentName.clear()` from `TearDown`. I still need to check that no palette or dialog test sets a document name that would leak into the next test. Every palette window test has to move to the new `OpenTab` signature, switch `DoubleClickPalette` calls to the flag form, and replace `BackBuffer()` with `Shown`. The header comment changes to say tabs, since tests may open more than one.

The tests built on this fixture should still pin down what they did. A click picks the entry under the point for the left or right colour, and a double click opens the colour dialog. The shown pixels match the palette colours through `QColorOf`. Because entries are now distinct, an assertion that a cell shows entry i can no longer pass by accident on a matching neighbour.